Several user-facing strings still say wireless connection can go over Wi‑Fi or point-to-point direct link. Examples are the settings toggle, the tray menu item and the "searching" status subtitle. The app should only promise LAN Wi‑Fi, so users aren't misled into expecting a direct link.

In SettingsView the wireless toggle label reads "无线连接：插 USB 时配对，拔线后自动走 Wi‑Fi 或点对点直连". The status menu has the same claim in two places. The wireless item says "未插线时走 Wi‑Fi / 直连". The SearchingWireless subtitle says "查找局域网或直连设备". The wording has drifted from what we want to promise, so every mention of 直连 has to go. I'll reword the toggle to say it switches to LAN Wi‑Fi after unplugging. I'll keep the non-breaking hyphen escape \u2011 in "Wi‑Fi" so the label doesn't wrap at the hyphen.

These strings are matched literally elsewhere. The StatusMenu unit tests look up the menu item by its exact text and check the header per status. The StatusTray test expects the searching header. So the tests need the same new wording, and any tests that locate settings widgets by label text probably need a look too. The toggle keeps its "wireless" object name, so lookups by name are unaffected.